The command-line tool grows and values one average pig on a location's programme, but a real barn holds pigs that differ and is sold in several cuts. Users need a `herd` command that grows a herd of varied pigs on the location's programme and sells it in cuts. It should also be able to find the cuts that pay best per pig place and year, so that sorting losses and marketing choices can be judged.

The request struct here holds one args member per subcommand, plus a Kind enum that the parser's callbacks set and main switches on. It currently ends with Prices, and there is nothing for a herd. A new subcommand needs its own arguments to travel from the parser to main, so I include the herd command's header, add Herd as a Kind, and add a HerdArgs member called herd. I put Herd at the end of the enum so the existing values keep their order. This also matches the pattern the other commands already use, instead of reusing MarketArgs for a command with quite different inputs.

Outside this header, the parser has to register the herd subcommand, check its ranges (pigs, CV spreads, cuts in order of age), and set req.kind. main then dispatches to RunHerdCommand and prints either JSON or a report. Tests should pin down that the cuts and the totals agree with each other, that the per-pig file adds up to the cuts' revenue, that the same seed gives the same result, and that bad settings exit with status 2 and a clear message.